Reading large menu files is slower than it should be. The reader does avoidable work on every token: it starts each token from scratch, and it goes through the space-run bookkeeping even when no run is open. I want the menu reader faster on big inputs while keeping its output and findings exactly as they are: the same menus and buttons, and the same reports. The "menu already has 100 buttons" finding should still appear once per full menu. Its bookkeeping should be simple enough that a reader can see at a glance that it is reported once.

At present `advance()` declares a fresh `GameToken` on every call and passes it to `m_tokens.next`. The token's text string therefore probably starts empty each time and allocates again for any token too long for small-string storage. I want to keep one `GameToken` as a member, `m_next`, and bind `next` to it, so its buffer's capacity carries over between tokens. Before relying on that, I have to check that `next()` overwrites every field it returns, text and place included, and never appends to or leaves stale data in a reused object. The copy into `m_token.text` stays, but it now lands in storage that usually has room already.

`flushRun()` probably runs after most tokens. When `m_run.count` is zero, the commonest case, it still walks the run checks. I plan an early return at the top. I need to confirm that the rest of the body does nothing needed for an empty run, such as a reset that would otherwise be skipped.

`m_fullMenuReported` is a small wrapper struct whose `operator[]` grows a `vector<bool>` as a side effect of indexing. That growth is easy to miss. I'll make it a plain vector and resize it explicitly in `addButton`, the place that marks it. The current guard also requires `menu.buttons.size() == kMaxButtons`. That is probably redundant if buttons are never added past the limit, but if they could be, the report would be skipped altogether. I'll drop that guard and let the flag alone give once-per-menu reporting.

Tests should pin down three things. All existing menu cases give identical output. Two separate menus that each go past 100 buttons give one TooManyButtons finding each. Long quoted texts followed by short ones come through unchanged, which guards against stale text in the reused token.